Loading a mesh from bytes already in memory does not guard its inputs the way loading it by file name does. Given an empty name, the in-memory loader goes ahead instead of refusing with "no mesh named", while the file loader refuses. The two entry points should accept and refuse exactly the same scene and name, with the same reason text and the same starting state for the reason string, so callers can treat both alike. Some over-long statements in this area should also be rewrapped, without changing what they do.

Today `loadCheckedMesh` opens by clearing `why` and returns null when the scene is missing, the path is null, or the path is empty. It sets `why` to "no mesh named" when there is a scene and to "no scene to load it in" when there is not. `loadCheckedMeshBytes` carries its own copy of that guard, but the copy tests only `!scene || !path` and never clears `why` first. An empty string therefore slips past it and reaches `checkMeshText` and the engine with no usable name. Whether `checkMeshText` resets `why` on success needs a look. If it does not, a caller reusing one string could also see a stale reason from an earlier failure. The two copies have drifted, and that drift is the bug.

Patching the bytes version to add `*path` would fix today's case but leave two hand-kept copies that can drift again. I would rather move the check into one small helper in the `mesh_text` namespace, next to the other internals, with both loaders calling it. The helper clears `why`, returns true for a scene and a non-empty path, and otherwise writes the same two messages as now. In `loadCheckedMesh` this changes nothing, since it already behaved this way. In `loadCheckedMeshBytes` it adds the empty-name refusal and the up-front clear. I am not putting the helper in the public header, because callers have no use for it.

The messages keep their current priority: a missing scene is reported before a missing name, even when both are missing. A null path and an empty path give the same "no mesh named" text. Callers such as `Toy::build` build their messages from `refused`, so the wording must stay byte-for-byte the same.

While here, I am rewrapping the long lines in `materials`, the size-limit message, and the `read` expression. Nearby callers get the same treatment so the code fits the project's line width. These edits are layout only. A test should call `loadCheckedMeshBytes` with an empty path and a valid scene and expect a null result with `why` equal to "no mesh named". It should check that a null scene yields "no scene to load it in" for both loaders, with null and with empty paths. It should also check that a successful byte load leaves `why` empty even when it started non-empty.